Folder-problem lines in the log all come out as plain text. A folder going missing or becoming unwritable cannot be told apart from a folder becoming usable again. Problem lines should be marked as warnings and recovery lines as ordinary information, so the log can show them differently.

FolderChangeLines compares the folder warnings from the previous check with the current ones and returns a QStringList. It gives a "... is usable again" line for each folder whose problem went away with no other problem on that folder, and each new warning's text. The form's FoldersReported handler hands each string to Report, so by then nothing says whether a line is bad news or good news. I want the function to return a list of LogLine from LogLine.h, each holding its text and a severity. New problems get LogSeverity::Warning and recoveries get LogSeverity::Info. Guessing the severity later from the text would be fragile, and this function is the only place that already knows which case it is in.

The header has to include LogLine.h, and the comment should say that an appearing problem is a warning. The FoldersReported signal, the lambda in the form, and the worker tests change to QList<LogLine>, so the type probably needs to be registered for queued signals. Tests should check both severities. One case should replace one problem with another on the same folder and confirm it yields only the new warning, with no "usable again" line.